Inserting a row and then asking the connection separately for the last inserted id is clumsy and fragile: the two calls can drift apart, and the id is only meaningful right after the insert. Inserting a row should hand back its id directly, in one step, everywhere rows are inserted.

Today the test fixture's zaloz runs the invoice INSERT through pripojeni.proved inside a db::Transakce and then calls pripojeni.posledniVlozeneId() on the next line to get the id it uses for the items. The pairing depends on nothing else touching the connection in between. It also ties callers to a connection-level "last id" notion, which the storage layer beneath Pripojeni (now apparently behind db/Uloziste.h) may not want to expose as a separate query. The connection is getting a vloz that runs the statement and returns the new row's id. Here I only need to take the id from it and drop the second call. The same pattern appears in the other test helpers, in ZalozFakturu and in DataSet::uloz. DataSet::uloz still uses proved when there is no id column to fill.

The transaction scope and the parameter {radku} stay the same, so the items loop behaves as before. The existing database test already checks the id sequence: ids start at 1, are not reused after a delete, and the first row in a second table gets 1. If those checks keep passing when they go through vloz, the returned id matches what posledniVlozeneId used to report.